The disassembler and line assembler still reach the target through a loose set of function hooks. They can be partly filled, and the test harness's seam reset and seam listing ignore them entirely. I want this one boundary handled like every other debugger seam: installed by the wiring, and cleared and reported together with the others.

Right now the isa layer reads memory, checks VLE, looks up symbols and writes through a record of std::function hooks. Any one of them can be empty, so callers guard each one: fetch treats a missing read as a bus error, symbol_at falls back to hex, and assemble_and_write checks write_word and write_long separately. None of this shows up in forget_all_seams or debugger_seams. So a test that installs hooks and then fails mid-way leaks them into the next test, and the seam inventory never mentions them. Once the isa side becomes a shell::service named isa::disasm_target, with a no_disasm_target default and the real ppc_disasm_target, this file has two jobs.

First, forget_all_seams has to call isa::disasm_target.uninstall() next to ppc::target_events. Second, debugger_seams has to report its installed() state. Both need the isa/disasm_hooks.h include. The test wiring installs ppc_disasm_target(), so a test should check that the seam shows as installed after wiring and as not installed after forgetting.